The file-system layer reports failures in raw, Unix-specific terms. A folder listing carries a bare errno, and the attribute lookups return -1 as a magic "cannot be read" value. Every caller therefore has to know POSIX error codes, and one of them has to call strerror itself to build a message. This ties the rest of the program to one platform's conventions and leaves the sentinel easy to misuse. Failures should be expressed in the program's own terms: why a folder could not be listed, together with readable text for it, and an attribute lookup that plainly says "nothing" when it fails.

Right now `listDirectory` stores `errno` in `listing.error`. It does this in two places: when `opendir` fails, and when `readdir` stops with `errno` set. Callers then compare that value against EACCES, ENOENT and ENOTDIR. The folder walk treats EACCES, ENOENT and ENOTDIR as "drop the entry quietly". `ListMatchingFiles` returns empty on ENOENT or ENOTDIR and otherwise throws with `strerror` text. `attributesOf` returns -1 for an empty path, a failed `lstat`, a dangling link when an existing file is required, or a folder when a file is required. Callers guard that with `attributes >= 0`. The interface leaks errno and a sentinel into code that should not care.

I want the listing to describe the problem as a small enum of categories: None, Denied, Missing and Other. It should also carry the system's message as text. The errno-to-category mapping lives in one small helper in the POSIX implementation. EACCES maps to Denied, ENOENT or ENOTDIR to Missing, and everything else to Other. The same helper fills the text from `strerror` through `fromLocal8Bit`. Keeping the message alongside the category means `ListMatchingFiles` can still throw the same wording without knowing where it came from. I keep the category coarse rather than a richer error type, because callers only ever branch on those distinctions. For the attribute lookups, `std::optional<int>` fits better than any sentinel. Attribute values are bit masks, so a negative value was only ever a convention. The optional also matches how `identity` already reports failure.

Every caller and implementation must follow. The interface declarations and their comments change. The forwarding wrapper and the fault-injecting test file system change too, the latter now mapping a folder path to a problem category and returning a canned problem text. The walk and `ListMatchingFiles` switch to comparing categories. The drag-drop and folder-append code test the optional before using the value. Behaviour should stay identical: Denied or Missing are removed silently in the walk, Missing is empty in `ListMatchingFiles`, and anything else throws.

For tests, the existing injected-error cases just switch to `ListingProblem::Denied`. It would be worth checking that an Other problem still makes `ListMatchingFiles` throw with the problem text. It would also be worth checking that a dangling link under `fileAttributes` yields nothing, while under `attributes` it still yields a value flagged as an alias.